The deposit ledger and deposit statistics disagree with each other and go wrong in a few cases. A period that ends on the latest date the pickers offer, 31 December 9999, should report what a period ending a month earlier reports, but it does not. The statistics take a receipt's item names only from the lines under its ID, while the receipt-based ledger also counts lines under its book and number. A ledger record whose receipt row is missing never shows its penalty. The reports should agree and stay correct in these cases.

The ledger's statements bind the period as its first day and the day after its last, so that the date columns can be compared as they are and their indexes serve. periodThenCodes builds that pair with period.to.addDays(1), and statisticsLines writes the same two-sided range inline. When the period ends on 9999-12-31, the day after falls in the year 10000. SQL Server's dates end in 9999, and SQLite holds dates as "yyyy-MM-dd" text, so comparing against that value probably fails or matches nothing. The pickers offer 9999-12-31 as their latest date, so a user can choose it. I want one helper that turns a column and a period into its SQL and bound values. When the day after the period would pass year 9999, the helper drops the upper bound and keeps only the lower one. That seems better than clamping the bound to 9999-12-31 inclusive, because every statement keeps a single form of comparison and the index stays usable. The statistics query needs two ranges, one on 开票日期 and one on 退款日期, and each should come from the same helper.

In the statistics, lines join a receipt only on 票据ID, so the receipt's item names come only from lines of its ID. The receipt-based ledger names items from lines of the receipt's book and number, so the two screens differ when those sets differ. The rows of a receipt should stay the deposit lines of its ID, and its item names should be the lines of its book and number. Rather than run a second query, I will join on either condition and mark each line with two flags: whether it is one of the receipt's lines by ID, and whether it is one by book and number. That reads each line once. The order also needs p.ID, so that two receipts sharing a book and number do not interleave.

The PenaltyBook hands each deposit a penalty receipt by number. Deposit records whose book and number no receipt row carries have nothing linking them to a penalty except the payer. They should choose after every deposit receipt and take only a penalty of their own payer. A record under a key that a real receipt already holds belongs to that receipt and should be skipped. The sort needs a flag for this case, plus householdId and contractNo as tie-breakers so that the order stays deterministic.

A null line amount in the statistics should show empty and count as 0, the same way a null ZJ_JE already does in the ledger. I will turn the existing single test into a data-driven one with a ledger row and a statistics row.

For the tests, I will move the K deposit fixture out of penaltyCountsOnce into a helper, because the last-day test needs it too. That test runs each screen kind and compares the period ending 9999-12-31 with the one ending 9999-11-30. It also checks that the picker's maximum is that date and that the rows are not trivially empty. The items test covers four cases against B:
- the data as written;
- one of B's lines moved to another book;
- a line under B's book and number with no ID;
- a line of another receipt's ID moved under B's number.

In each case it checks B's amounts and items in the statistics and its items in the receipt-based ledger. The penalty test adds a record under SJ9/00000001 and covers four cases:
- a household record whose receipt row is deleted;
- a contract record whose receipt row is deleted;
- a record that must not take penalties the receipts already took;
- a record that must not take a penalty that names no payer.

In each case it checks 支出金额, 支出说明 and 押金结余.

Other callers of periodThenCodes probably need their SQL rebuilt from the range as well, and I still need to check that none of them keeps the old two-placeholder form.